Decompressing a file of several gzip members, bzip2 streams or xz streams hides damage today. When a later stream is truncated or corrupt, the output is cut back to the last complete stream and the call still succeeds, so the caller gets a silently shortened file. Damaged data after a good stream should count as a failure and leave the destination as it was. Bytes that do not look like the start of another stream should still be ignored with a debug line. Separately, xz input whose blocks state their sizes, as parallel encoders write them, should decode on all cores rather than one.

Right now inflateGzip, decompressBzip2, xzBytes and xzFile each remember where the last complete stream ended, through StreamBoundary or a boundary index. Any later failure goes through ignoreRest, which truncates the output back to that point and returns success: a decode error, a "no progress" stall, or the input ending mid-stream. Deciding whether another stream follows takes one byte at most. For gzip the code checks only whether the next byte is 0x1f, for bzip2 only whether it is 'B', and xz restarts the decoder on anything after the padding. So a real second member that is truncated or corrupt is treated as trailing junk. A BGZF file or a pigz or pbzip2 output with a damaged tail decodes "successfully" to less data than it holds.

The rule I want is simpler, and it matches the documented behaviour I am writing into decompressFile. After a complete stream, if the next bytes begin with the format's full magic, they are a stream and must decode whole, otherwise the call fails. If they do not begin with the magic, they are trailing data and get logged and ignored. That means proper magic tests: 0x1f 0x8b for gzip, "BZh" plus a block-size digit '1' to '9' for bzip2, and the six-byte xz header. Once every failure is a real failure, cutting the output back is never needed, so I drop StreamBoundary and SiblingTemporaryFile::truncate entirely. A failure then just means the temporary file is never committed. I would rather not keep truncation around for some leftover case, because it is exactly what hid the damage.

Judging the magic needs several bytes in hand, and the current refill can leave only one or two at the end of the buffer. I add fillTo to InputWindow. It moves the leftover bytes to the front of the buffer and reads until the wanted count is there, the source ends, or a read fails. If fewer bytes than the magic remain at end of file, the startsX checks return false, so a lone 0x1f or "BZ" at the end counts as trailing data. I also restructure the loops so they call refill only when available is zero, and so the "ends inside a compressed stream" message comes from that spot. A gzip or bzip2 decode error now logs its message and leaves ok false. ok starts false and becomes true only on a clean end or on trailing data. For bzip2, the caller has already checked the first stream's magic, so only later streams are checked here. I set started to false after BZ2_bzDecompressEnd, so a failed re-init does not end the decoder twice.

For xz I switch to lzma_stream_decoder_mt with one thread per core. Blocks without stated sizes still decode on one thread. The threads share a memory budget of a quarter of physical memory, as xz -T0 allows, capped at 1 GiB and falling back to xzMemoryLimit when lzma_physmem reports zero. The stop limit is first set no lower than xzMemoryLimit, so init succeeds, and then lowered to xzMemoryLimit with lzma_memlimit_set. That way no single block header can ask for more than the single-thread decoder would allow. Fail-fast stays off, so damage is reported the way the single-threaded decoder reports it, and a stream ends only after its index and footer are checked.

A read error inside fillTo must still fail the whole call. In xzFile it logs "Read error!" the way the refill path does. Padding that is not a multiple of four before end of file still only logs trailing data.

Tests should take real multi-stream outputs from gzip, pigz, bgzf, bzip2, pbzip2, lbzip2, xz, xz -T and pixz. Each should decode fully. The same input with its last stream cut short or corrupted should fail and leave an existing destination untouched, with no stray temporary file beside it. Trailing bytes that lack the magic, or hold only part of it, should still decode with success. The fuzz harness should check the same invariant: after a failure the destination keeps its earlier content and the directory holds nothing extra.